Each program's tests (chronel, ledrix, gramon) repeat the same code. They check that every shipped language file covers the English table, copy one language's file into place, and read Qt's Cancel button text. Each also lists its language codes by hand, so a language added to the suite goes unchecked. Move this into the shared test support, and have the coverage check follow the suite's own list of languages.

Right now each program's CoverTheEnglishTable test loops over a hard-coded list of "ESP", "ITA", "RUS", "PL", "DK". For each code it builds a path such as "chronellen_%1.txt", asserts that the file exists, and calls languageFileProblems. The StartsInEveryLanguageOfTheSuite tests also duplicate the file copy, which is QFile::remove followed by QFile::copy with no check of the result. They likewise duplicate the QMessageBox probe for the Cancel text. I will add languageFilesProblems, which walks LanguageCodes from Language.h and skips kEnglishCode. It reports a missing file as a problem line instead of stopping the test, so all gaps show up in one run. Because every per-file call reports the English table's own problems again, I call removeDuplicates so each appears once. The file stem becomes a parameter, so each program passes its own stem constant rather than spelling out the name prefix.

copyLanguageFile returns true for English, since no file is copied for it. GrabWindows includes "ENG" in its loop, so this matters there. The StartsInEveryLanguageOfTheSuite callers now assert on the returned bool, which turns a failed copy into a visible failure rather than a silent one. qtCancelText wraps the message-box probe and needs the QMessageBox and QAbstractButton includes. The tests should still show that each non-English code has a complete file, and that the Cancel text follows the language and returns to English afterward.